The file helper that writes a new file takes a flag choosing between "fail if it exists" and "truncate", but every use needs only the first. Contact creation should say plainly that it creates a new file, and an existing name should fail with error 58.

Right now `PosixFile::WriteNewFile` builds its open flags from a bool: O_EXCL when `exclusive` is true, O_TRUNC when false. `ContactAdd` passes `true`, and I still need to check that no other caller depends on the truncating path. If none does, the flag is dead and makes call sites hard to read. The truncate case is already covered by the helper that creates or truncates a file and keeps it open during group creation. So I'd rather have a single-purpose `CreateNewFile` that always opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW, than keep the bool or split it into two functions. `Exists`, which uses lstat, also looks unused, so it goes from both the source and the header once I confirm that.

For edge cases: with O_EXCL and O_CREAT, a name that already exists fails whatever kind of entry it is, and the failure goes through `RunError::fromErrno`, which the header says gives 58. A test should add a contact whose name is already taken, expect 58, and check that the existing file's contents stay untouched. The dialog-answering helper in the report tests moves into the shared `DialogScript`, which now records each message box's button texts without access keys.